When `inspect` is given a directory, or a plain-text scenario source, it only says "cannot tell the kind of" the input. That does not help a user who has not compiled yet or who pointed at a folder. Each case should get its own message with exit status 2: name the compiled files in a directory, or compile the sources first, and quote the `scenario-tool compile <dir>` command to run.

Right now the usage test expects a path with a trailing slash to fail with status 2 and "cannot tell the kind of". So probably the inspect command tries to sniff the file kind and gives up without saying why. A directory and a source file are both common mistakes, and each has a clear next step. I would rather tell the user that step than add generic wording. I'll split the failure into three cases. A directory gets "is a directory: name its compiled files". A directory that holds sources but no compiled files gets "holds sources but no compiled files; compile it first: scenario-tool compile <dir>". A single source file gets "is a source, not a compiled file; compile it first: scenario-tool compile <its dir>". All three keep status 2, because they are usage errors and not read failures. A missing file still returns 1 with the "cannot open" message.

The edge cases matter. A trailing slash on an empty temp dir must still count as a plain directory. The builtin compiled dir, which probably has both sources and compiled output, has to get the "name its compiled files" message and not the compile hint. The test builds a separate sources dir with a copied `L_linea.txt` so that it holds only a source. That pins down the exact text, including the suggested compile path. The inspect code itself still needs the matching detection.